The format test files have drifted from the project's formatting style. Several lines run past the column limit, including a range-for header listing three flag combinations in the ICO mask test. Some initializer tables pack two or more entries per line with hand-aligned spacing. Trailing comments are aligned by hand and inconsistently. The ICO, SGI, BMP, PNM and RAS tests should be brought to the formatter's output with no change in behaviour, so that later edits produce clean, minimal diffs and reviews aren't cluttered by whitespace noise.

In the ICO test, TheMaskTravelsInTheAlphaPlane loops over three flag combinations, and that range-for header runs past the column limit. WrittenHeadersAndLimits has two checks on bytes 4 and 8 whose trailing comments are padded with their own spacing rather than aligned with the comment on the colours-used check just below. The checks table packs two Check entries per line with manual padding. The other test files have the same symptoms: hand-aligned multi-entry tables, over-long calls, single-line if/else bodies. None of it is wrong, but running the formatter over any of these files would rewrite unrelated lines, and that pollutes every future change.

The fix is to take the formatter's output as-is rather than hand-tune a compromise. Hand alignment is what caused the drift. So the long flag list breaks after the colon. The bytes[4] and bytes[8] comments get aligned to the same column as the bytes[86 + 32] comment. Each table entry goes on its own line, since the formatter does not keep the paired columns. I won't reorder entries, rename anything or merge checks, because the only goal is that a formatter run produces no diff.

The edge case is making sure nothing semantic moves. The flag list keeps the same three values in the same order. The Check table keeps all five entries, including the trailing-comma braced VY_BINARY one. The comments keep their wording. Since only whitespace changes, no new test is needed. What pins it down is that the existing tests still compile and pass unchanged, and that a re-run of the formatter over these files is a no-op.